If a day's folder in the library is deleted by hand, the album still knows that day. Importing a photo for that date then fails to put the folder back. The import should recreate the missing day folder and place the photo in it, without creating a second day entry.

Today FileIntoDay asks FindDayFolder for the day. It only calls CreateDay when nothing comes back. If the album still lists the day but someone removed its directory with remove_all or a file manager, the stored path is returned and the code goes on to FindDayPosition. The file is then placed into a folder that no longer exists. The `existed` flag only gates creation and has no other use in the lines I'm touching, so I can drop it.

I won't call CreateDay again, because the album probably already has that day, and CreateDay would likely register a duplicate. Instead, when the day is known, I recreate just its directory with CreateFolder on layout::FromStoredPath(dayFolder). Creating a folder that already exists should be harmless, but I'll check that CreateFolder tolerates it.

A test should import one picture and then remove the library's 20070315 folder. It should import again and check two things: the file is back under that folder, and the day count is still one.